Our OLE DB to ODBC translation for SQL Server connection strings does not follow Microsoft's documented rules closely enough. When a string carries both Data Source and Server, or User ID and UID, whichever comes last wins, but Microsoft says the initialization-string keyword wins. Several keywords from Microsoft's table are rejected outright, such as Timeout, PacketSize, MarsConn, Language and Authentication. IPv6 addresses and host:port cannot be given. Error messages print keys in lower case and give no advice. FreeTDS also mangles a braced last value. Real strings should translate as the providers would read them.

Today `CPairLookup::Get` takes one flat list of synonyms and returns whichever was written last. Provider is the one exception, where the first written counts. That treats "Data Source" and "Server" as equals. Microsoft's keyword documentation for the OLE DB driver says otherwise: an initialization-string key beats its provider-string counterpart wherever the two stand. For the same key, the last written still counts. So a string with "Data Source=db01 … Server=old-host" connects today to old-host, and the providers would connect to db01. The same mistake hits User ID/UID, Password/PWD, Initial Catalog/Database, the encryption and trust keys, and Application Name and Workstation ID.

I'll give `Get` two lists: the initialization keys, searched first with last-written-wins among them, and then the provider keys. I'll move the search inside each list into a private `Last` helper. This is better than reordering one synonym list, because ordering can't express "wherever it stands". The network-address override keeps its shape. Network Address becomes the init key, with Address and Addr as its provider spellings, and Data Source/Server is only the fallback. Connect Timeout and Connection Timeout stay together as init keys, and Timeout joins as their provider spelling. While I'm here, `KeysInOrder` should carry the key as written next to its lower-case form. Then error messages can quote what the user typed.

Next, the key lists. `kTranslatedKeys` gains "timeout" and "authentication". `kIgnoredKeys` gains the provider spellings of keys that don't matter for a read-only export: PacketSize, UseProcForPrepare, Language, MarsConn, ConnectRetryCount, ConnectRetryInterval, PersistSensitive, UseFMTONLY and MultiSubnetFailover. Some keys in Microsoft's table can't be honoured at all. For those I want a pointed message rather than the generic one: Failover Partner, AttachDBFileName, Server SPN, Access Token, HostNameInCertificate and ServerCertificate each get a sentence saying what to write instead. The generic message for unknown keys should say to leave the key out or pass an ODBC string. The check on the pair after a password stays, with clearer wording. Authentication is accepted only as SqlPassword. A User ID containing a backslash is refused: the providers would send it as a SQL Server login, but FreeTDS would try a Windows login.

For addresses, `ParseServerAddress` needs three more forms. The first is a bracketed IPv6 address, optionally followed by ",port". Anything else after ']' is an error, and the brackets must hold a ':'. The second is a bare IPv6 address, meaning more than one ':' in the host, which I only mark as IPv6. The third is "host:port" with a single colon. That form is refused when a ',' port or an instance is also present. Port checking moves into a shared `ReadPort` that names the separator in its message. It keeps the limit of five digits so `std::stoi` cannot overflow, plus the range check. FreeTDS takes the host unbracketed. The Microsoft driver needs "[addr]" inside its "tcp:" form, so `ServerAddress` gets an `ipv6` flag. Separately, `SqlServerProviderVersion` should reject a version longer than three digits, because no such release exists and a long run of digits would hit `std::stoi` later.

FreeTDS keeps the closing brace of a braced value that ends the connection string. So the translated string should always end in ';'. Every expected FreeTDS output in the tests grows a trailing ';', and the Microsoft driver outputs do too. Strings passed directly in ODBC form probably need the same treatment; I'll check where the shared terminator helper gets used.

The tests should pin down four things. First, init keys win over provider keys in either order, while the same key still resolves to the last written. Second, provider-string keys such as Server, UID, Timeout, PacketSize, MarsConn and Authentication=SqlPassword translate. Third, a braced Application Name at the end comes out followed by ';'. Fourth, "[::1],1433", "tcp:[fe80::1]", bare "::1" and "db01:1433" parse for FreeTDS, and the Microsoft driver gets "tcp:[::1],1433". Refusal messages for the refused keys, backslash users and malformed brackets deserve cases too.